When I capture a point with F5 at a reference load the curve already has, the editor just adds a second point at that load and reports a repeated value. I want to be asked whether to replace the existing point's signal instead, with No preselected and No still adding. The point counter should also stay correct after every edit, not only after loading.

Right now AddFromDialog, after the cancel check, the tenth-point refusal and PointPasses, always takes FirstFreeSlot and writes a new point. Recalibrating one load by scanning it again therefore leaves two points with the same etalon value, and the curve gets flagged as having a repeated value. I need a lookup by reference value, so PointTable gets FindUserValue, which scans slots 1..count_ for an exact userValue match, the same way FindSignal matches signal. The offer belongs only to capture: cmdSCAN_Click passes true, and the typed-point path keeps the default false, so a whole point typed in is still added and reported. The question takes the load, the old signal and the new signal with No as the default. On Yes I overwrite the signal, sort, check duplicates, redraw, and select the point by its new signal.

label3 was only filled on load, so a delete or a replace left the count stale. Setting it in ShowCurve from points.count() keeps it in step with every redraw. Tests should cover Yes replacing the signal with the count staying at 2, No adding a point beside it with the repeated value still reported, and the counter after a delete.